The New Simulation command should open a plain CSV table as a simulation, the way dropping one already does, instead of only accepting configuration files. When the chosen file cannot be read, such as a malformed table or a path that no longer exists, the user should be told, and the simulation already on screen must stay loaded, untouched.

Today the New Simulation command probably routes its chosen path straight into the configuration reader. The companion tests suggest the goal is to decide by content, not by name. KindOfFile sorts paths into Configuration, Table or Other, and LoadFile must return 0 on any failure without changing fields, configPath, rows or dataLoaded. So rather than giving the menu command its own extension check, I want it to share that one loading path with drag-and-drop. A separate branch would drift and could miss the "leave the shown simulation alone" guarantee.

The frame test should pin down two things. First, a four-row moon.csv opens with no messages, loads as SourceKind::PlainTable, and yields the body name "moon" from its moon_x/moon_y columns. Then two unreadable choices, a CSV with a non-numeric cell and a missing .ovx path, should each raise a message to the host. After each one, configPath must still point to the table and dataLoaded must still be 1. I clear host.messages before each case so a message from the earlier case cannot make a later case pass.